The MIME archive builder and its helpers still sit under the store code, and building an archive requires handing over the store's whole attachment list plus a separate list of file paths. That ties the mail code to the database row layout, so it cannot be used or tested without store types. The MIME code should live with the mail code and accept plain descriptions of the parts it packs. Archives must come out exactly as before for the existing callers: preview, display form and benchmarks.

Right now `BuildMhtFile` takes a `CAttachmentList` and a vector of paths and works out for itself which row goes with which file. The header for that list pulls in the ESE column, row and table definitions, so anything that builds an archive carries the database layer with it. The MIME files (`mime_archive`, `mime_objects`, `mime_display`) belong with mail handling, not with storage. I want the dependency to run from store to mail, never the other way.

So the archive function should take a vector of simple parts, each with a MIME type, a content id and a file path. The pairing of rows to files moves next to the attachment list, which may include the archive header. I'd rather not keep an overload that still accepts the list, because that would leave the mail side depending on store.

The pairing has to keep its rules. Rows without a file name are skipped. Each named row takes the next path, and pairing stops once the paths run out. A missing content id falls back to the second name. A parallel field shorter than the row count reads as empty.

Every caller changes its include path and wraps its list through the new conversion. That covers the archive and display tests, the preview content tests and both memory benchmarks. The test support for `mime_objects` also takes it from the new location.

The existing archive tests should pass unchanged in meaning. That includes the fallbacks to the HTML file when the body is unreadable or the folder does not exist, and a missing attachment file dropping only its own part. A focused test of the conversion should pin down the skipping, the early stop and the content-id fallback.